Fitting a regressor with a large max_depth fails today with "max_depth must be at most 56 so that the fitted model can be saved and loaded". Many users pass a huge max_depth to mean "unlimited", so this rejects an ordinary configuration. Any max_depth should be accepted at fit time. Trees should simply stop growing where the data and min_samples_leaf stop them.

Right now fitting checks max_depth against kMaxArtifactTreeDepth, which is 56, so the readers could take back any tree the fitter might grow. That bound is on the requested depth, not on the depth the tree actually reaches. So a config with max_depth of 2^40 fails even though the tree would stop after a few levels. The Regressor.RefusesDepthThatCouldNotBeLoaded test pins that refusal, and ModelLoad.NestingLimitOfTrees checks check_artifact_tree_depth and builds a worst-case 56-deep fuzzy tree. I'm dropping the fit-time check and its part of the NestingLimitOfTrees test. The nesting limit belongs at save time, on the grown tree, and that refusal is pinned by ModelLoad.NestingLimitOfTrees. I still need to confirm the save path rejects trees that are too deep, and that nothing else calls check_artifact_tree_depth.

I'm replacing the regressor test with one that fits the same data twice, with min_samples_leaf at 1. One fit uses max_depth 64, the other 1<<40, and the test asserts the trees are identical. That shows a huge depth is treated as "unlimited" rather than rejected. It also guards against an overflow or narrowing of max_depth somewhere in tree growth. With 200 rows and 3 trees, depth 64 can't be the binding limit, because a tree over 200 rows can never get deeper than 199 splits' worth of... in practice far less, so the two fits should agree.